Several unit-test files declare their small `Case` structs on one line and pack several table entries onto each line. That layout does not match how the rest of the code is formatted, so running the formatter over these tests reflows them into noisy, unrelated diffs. Adding or changing a single case is hard to review when it sits in the middle of a long packed line. Rewrite these test tables in the project's usual layout so the formatter leaves them alone, each case is easy to read and diff, and no test behaviour or expected value changes.

Right now the Waveshaper tests declare `struct Case { bool positive; float amount; float x; float expected; };` and its siblings on a single line. The case arrays are packed two to four entries per line. In `OtherCurvesFollowTheirFormulas` the packing is uneven: one row holds four short cases and `{ 8, 1.2f, 0.0f, 1.0f }` sits on a line by itself. In `SkewCurveBendsTheRampAndKeepsItsEnds` the closing brace of the array rides on the last row of cases. The same one-line `Case` struct pattern shows up in other test files too: Phasor, NoteDispatch, PitchParameterRouting, Keyboard, Wheels, PeakMeter, DelayLine, MidiKernelDecode and CurveSequencer.

The cause is a mismatch with the formatter. The project's style probably puts the braces of a struct body on their own lines, so any of these one-liners gets expanded the next time someone formats the file. A packed initializer without a trailing comma gets bin-packed to the column limit, which is how the uneven rows arise. Because nobody formats these tables deliberately, the first unrelated edit to one of these files pulls in a reflow of the whole table.

I could wrap the tables in formatter-off guards, or loosen the style so short structs may stay on one line. The first scatters directives through the tests. The second changes the layout of every struct in the project for the sake of test fixtures. I prefer to match the existing style. Each `Case` gets its members one per line, and each table gets one case per line with a trailing comma after the last entry. The trailing comma is what tells the formatter to keep one element per line instead of bin-packing again, so the layout stays stable. For `SampleViewContainer` the array is already wrapped but packed two per line. It gets the same one-per-line treatment.

The main care point is not altering any value or its order. The loops iterate the tables in sequence and some failure messages stream the case. Computed expectations such as `(float) (std::tanh (0.1) / std::tanh (0.5))`, `1.5f * (0.5f - 0.125f / 3.0f)` and the `std::pow (0.25, 0.25)` entries must move intact, and I must not lose or duplicate a row while splitting packed lines. `SkewCurveBendsTheRampAndKeepsItsEnds` has eight cases before and must have eight after. Where a test builds its cases inline in a range-for, as `ZeroNormalisersFallBackToTheIdentity` does, only the struct expands and the loop header stays as is. Members declared together, like `float scale, centre, dragTo, expected;` or `uint8_t lsb, msb;`, can remain a single declaration.

Some other details need the same treatment. In the DelayLine table the trailing comments after the first two rows were padded into a column. The formatter collapses that padding to a single space, so I accept its output rather than hand-aligning. That table ends without a trailing comma, with its closing brace on its own line. Since it is already one case per line, I take what the formatter produces there.

Nothing functional changes, so no new test is needed. The existing tests are the check: every suite should pass exactly as before with the same case counts. Running the formatter over these files afterwards should produce no further changes, which is what keeps the layout from drifting again.